Several menu commands in the main window are still dead: Capture Video From DV, Import Video From Youtube, Play Selected File, Video Clip and the related play/cut-time entries are disabled, and their handlers do nothing. Users can't preview a job, trim it, capture from a DV device or download a web video from the main window. These should open their windows: capture and download modally, playback of the selected job (or the first one when nothing is selected) from its start, and trimming for the selected job, also on double-click. The preview has to shut down cleanly when the window closes.

Right now the main window declares openCaptureWindow, openDownloadWindow, playSelectedFile and openTrimmingWindow as empty inline bodies. Their action names are in the kNotYetAvailable list, so the entries stay disabled. Only settings, help, home page, support and update checking really lack windows. Those stay as stubs, and the list shrinks to them. The capture, download and trimming windows already exist elsewhere (capture's Form3 with the system capture devices, the download form, preview's Form2 and PreviewPlayer), so the job is wiring, not building them.

The preview needs state that lives as long as the window: what is loaded and the player itself. I'll keep a PreviewState and a PreviewPlayer owned by unique_ptr, forward-declared in the header, and expose them through previewState() and previewPlayer() so tests can reach them. A wirePreview() step runs in the constructor after connectRun and before load, connecting the preview area and the job list. updatePreviewEntries keeps the play and trim entries in step with the list. selectedJobRow gives the row to act on: the selected row, the first row when none is selected, and -1 for an empty list. Both playSelectedFile and openTrimmingWindow must do nothing on -1. The trimming window needs the job's video length, so the run context gains jobVideoTime, read from the job's VideoTime field. Every implementer of that interface, including the benchmark's fake context, has to add it.

Teardown order matters. The player probably runs a ticker and child player processes. If the default destructor frees the members while a timer still fires into the preview area, it could touch a half-destroyed window. So the destructor stops being defaulted and calls endPreview first, which stops the ticker and ends the players before anything else goes.

While I'm here I'll clean up names that no longer say anything. m_picture4 becomes m_progressPanel, and BurnNow_Click becomes convertNow. The action bindings for BurnNow and convertnow1 and the conversion tests that call it must follow. Tests should pin down several things. The formerly disabled entries are enabled, and the remaining stubs stay disabled. Play with no selection targets row 0, and an empty list opens nothing. Double-click opens trimming for that row. Destroying the window mid-playback leaves no player process running, which can be checked with a process-liveness probe like processRuns.